When a package download falls back from WinINet to the curl retry path, the package file can stay held open after the step ends, so the next owner cannot open it. Each transfer's target file should have a single owner and be closed exactly once.

Right now the open handle lives in two places. CMainDlg keeps a UniqueFile in transferFiles_ keyed by request id, and a raw copy sits in request.header.target.fileHandle. This class writes through that header copy in TakeInto, and CloseTarget swaps the field to INVALID_HANDLE_VALUE with InterlockedExchangePointer and calls CloseHandle itself. Meanwhile CloseTransferFile erases the map entry, which closes the same handle again, and code holding a copied target probably still sees the old value. On the fallback path these owners probably get out of step, which is how the handle leaks or is closed twice.

I want the request to own the handle. StartTransfer releases the UniqueFile into the target, transferFiles_ goes away, and every reader goes through request.File() and request.CloseFile(). Then TakeInto uses File(), and CloseTarget and CloseTransferFile both just call CloseFile(), which must be idempotent, since both may run for one request. A test should run a package download that is forced onto the curl fallback, check the bytes and the "Use curl retry!" log, then open the file with no sharing to prove nobody holds it.